Two latency problems exist. First, log rotation can stall the writer. When the log file is full, renaming it onto the existing ".1" generation makes ext4 flush the renamed file's data, so a busy process blocks on disk I/O just to rotate. Second, the gateway HTTP reader polls before every receive, even when data is already buffered, which adds a wait per chunk of a large answer. Both paths should stay fast without changing their outcomes.

In rotate_if_full, the code renames path_ onto path_ + ".1" only when the name still points at our inode. It ignores a failed move, then closes fd_ and resets size_. On ext4, a rename that replaces an existing file triggers a flush of the renamed file's data, and that is where the stall comes from. I'll unlink the ".1" file first and then rename onto a name that is now free. The end state is the same: the previous generation is gone and the current file becomes ".1". If unlink fails, usually because no ".1" exists yet, I ignore it, and the rename behaves as before. The short window with no ".1" is acceptable because rotation already tolerates a failed move. A test should rotate twice and check that the contents of ".1" are the second generation.

In http_get_until, wait_io runs before every recv, even though recv is already called with MSG_DONTWAIT. I'll try recv first and call wait_io with the deadline only on EAGAIN or EWOULDBLOCK. EINTR just loops. Other errors still return os_error_text. A peer that keeps sending never hits the wait, so the deadline no longer bounds it. kMaxAnswerBytes bounds it instead, since room caps each read. Tests should check that a slow server still times out, that an oversized answer still gets the too-large error, and that a normal answer completes.